The picture pages (monsters, portraits, characters) are built from a layered class hierarchy, so one class holds drawing state, export, import and copy dialogs, and page bookkeeping together. That makes the pages hard to follow and change. I want a single page type that the shell and tests work with, with the export, import and copy dialog handling grouped in one part of the page and the drawing state in another. Users should see no difference: the dialogs, their titles, list counts and results must stay exactly as they are.

Today the portrait tests open a dialog through the page (export, or the copy button) and then fetch it with `page->openDialog()`, casting it to `ExportDialog` or `CopyListDialog`. Other tests cast the current page to `PictureTab`, or the monster, portrait and character pages to `Tab`. They reach drawing state such as `gestureActive()` straight on the page, and pass a bare `1` to `MonsterPage::entryAt` for the esper list. All of this depends on the page being one wide class. Once the dialog handling moves into its own part of the page, the page no longer owns the currently open dialog. So every test that reads it has to go through that part, as `page->transfers().openDialog()`.

I could keep a forwarding `openDialog()` on the page so these tests don't change. But that would rebuild the wide interface I am trying to shrink, and hide where the dialog actually lives. Going through `transfers()` keeps the ownership visible. The same reasoning leads to `editor().gestureActive()` in the tools tests, and to the named `MonsterList::Espers` in place of the bare number.

The behaviour the portrait tests check must not move. That covers the "Export portrait" and "Copy portrait image" titles, the 19 entries in the copy list, the raw-pair export picked at type index 3, and a raw export whose palette name is taken by a folder. One case needs care: `DrawingCopyFlipAndSaveThroughCtrlS` opens the copy dialog a second time after switching pictures. `transfers().openDialog()` must return the new dialog, not a stale or null one, and the `ASSERT_NE(..., nullptr)` checks pin the null case. Beyond this file, the includes of `picture_tab.h` in the other test files need to become `page.h`. I still need to look for any remaining `Tab` or `PictureTab` uses outside the tests.